The stereo saturating filter's batch path does not use AVX2's full width. On machines whose active SIMD level is AVX2, it runs four lanes to a vector, the same as SSE2, so half of each 256-bit register sits idle in one of the hottest per-voice loops. AVX2 should process eight lanes per vector. Its output must stay bit-identical to the scalar, SSE2 and AVX-512 paths, because tests compare the filter to its formulas bit for bit. The five-voice benchmark should also measure the AVX2 level, so the gain can be seen beside the others.

Today processBatch() sends its work to runInChunks(). That function handles chunks of up to 128 samples, with the channels in 16 lanes. By the header's own account, scalar runs each filter alone, SSE2 and AVX2 both use four lanes, and AVX-512 uses sixteen. The per-sample recursion lives in a private Channel struct whose tick() takes this sample's input, t, the coefficient and h. That step is written for a single float, so any vector path has to repeat the formula on its own. Every such copy is one more place where the rounding could drift from the scalar result.

I want one recursion step written once as a template, satfilter::ChannelState, in a RecursionStep header. Scalar code and each vector width can then instantiate the same arithmetic, and bit equality holds by construction rather than by care. Channel becomes an alias of the float instantiation. I prefer this to adding a third hand-written copy for 256-bit vectors, because the bit-for-bit test would then guard three copies of the formula instead of one. The chunk data needs types the header can only forward-declare, WideChunk and WidePreparation, since their layout depends on the vector width.

runInChunks() already does per-filter work that will now split three ways, so I'm pulling it into members. prepareInputs() reads this filter's ports for the chunk. Under AVX-512 it describes the inputs for the recursion to gather; otherwise it gathers them into the chunk's rows along with their coefficients, carrying over the previous sample's coefficient. aimOutputs() chooses the destination: the real output buffers, or a spare buffer while the filter glides, which it reports so writeOutputs() can blend through the glide. Edge cases I need to cover are a filter count that doesn't fill all eight lanes, a final chunk shorter than 128 samples, and a coefficient that carries correctly across chunk boundaries.

The test's ReferenceChannel, the formulas written out with a pluggable square root, moves to a shared testing header as PlainChannel. The new recursion-step code can then be checked against the same plain solve. The existing test must still match the filter bit for bit for every filter type. Ideally it should be run at each SIMD level, including AVX2, and the benchmark gains the level-2 argument.